The effect's preset browser should be docked into the editor rather than shown as a separate framed panel. When opened, it should appear as a plain strip directly under the skin, with a thin line separating it from the skin, and the editor should grow to fit it. The status bar should move below the strip. Closing the browser should shrink the editor back to the skin's size and leave nothing focused. Save As must follow the same rules. Switching skins while the browser is open should close it and adopt the new skin's size. Pop-ups should still be sized from the skin, not the grown editor.

Today the effect editor's skinApplied records the content height as skinHeight and looks up the two VU meter animations. It does nothing with the content browser, which probably still opens with the base editor's default presentation. The header already has dockedBrowserHeight, which rounds the skin height down to a multiple of 20 and adds 39. For a 480-high skin that is 519, and for a 300-high skin it is 339. The layout arithmetic exists, but nothing places the browser or resizes the editor around it.

The implementation comes first. In editorInitialised I set the browser to not windowed, with a content border of one pixel on top and an outer border of two on top. That matches the plain strip with a dividing line. In skinApplied I set its bounds to sit at y = skinHeight, span the editor's width and use the docked height. That keeps the layout in one place that reruns on every skin load. Opening and closing then only have to change the editor's height. In the browserOpened override I grow the editor to skinHeight plus the browser's height before handing on to the base class. Because skinHeight is kept separately from the current content height, pop-up sizing can still be based on the skin rather than the grown editor.

Closing is the harder case. With Save As started from an already open browser, the base browserClosed probably returns the browser to browse mode rather than hiding it. So I call the base first and shrink only if the browser is then no longer visible. If I shrank unconditionally, a docked browser would hang below a collapsed editor. After shrinking I also clear keyboard focus, so that nothing inside the hidden strip, such as a name field, keeps it.

For the tests, the fixture has to install a second skin, "Other", so that a skin switch can be exercised. The first test pins down the docked state: not windowed, hidden at start, the two borders, and the editor as its parent. The second opens the browser with browsePresetsEvent at 600 x 480. It checks the bounds (0, 480, 600, 519), a content height of 480 + 519, the full height including the status bar, the status bar's y, and an unchanged skin height. It expects a floating-component max height of 420, not something derived from the grown editor. Toggling again must restore the original height and leave no focused component.

The Save As test covers both entry paths on a 300-high skin. Starting from a closed browser, savePresetEvent must enter saveAsMode and grow the editor, and close(false) must hide the browser and shrink the editor back. Starting from an open browser, the same close must leave the browser visible in browseMode with the editor still grown. That second path is the one the visibility check exists for.

The skin switch test needs care. It sets new width and height on the fixture editor and calls loadSkin("Other"). It then runs the message loop for 50 ms, since the load is probably asynchronous. After that it expects the browser hidden, an editor of 800 by 200 plus the status bar, and browser bounds of (0, 200, 800, 239). Reopening should then grow the editor by 239. The recomputed bounds come from skinApplied. Whether something already closes an open browser on a skin load, or whether that also needs adding, still needs a look.